The comment above the split-message and remap-off engine test says where related behaviour is covered through the real program. It is now out of date: the usb suite also covers the remapped hit with its monitor and hit lines, but the comment gives that only to cli_alsa_tests. It should name the right suites so readers know where to look.

The comment above AMessageSplitAcrossReadsGoesOutWholeAndHeldNotesAreReleasedOnRemapOff points readers to other suites for behaviour this unit test leaves out. It says held notes released on stop and unplug are covered by cli_alsa_tests and the usb suite. It credits the remapped hit, its monitor line and its hit lines only to cli_alsa_tests. The activity light goes to window_tests. The usb suite now also runs the remapped hit through the real program, so the second sentence undersells where coverage lives.

I'd rather merge the two sentences than add another clause. Both cover the same thing: the real program, checked by cli_alsa_tests and the usb suite. One sentence that lists held notes and the remapped hit, then names both suites, is shorter and less likely to drift again. The activity light stays with window_tests. This is a comment-only change, so the test body stays the same. I should still check that the usb suite really covers the monitor and hit lines before I claim it does.